Copying a large picture to or from a slow drive off the main thread gets abandoned as "no answer" even while the drive is still taking data. Such copies should be waited for as long as the drive keeps accepting them. Replacing a file's content also risks writing a piece the caller has already let go of.

In OffThreadOs::copyFile, the work given to result just calls os.copyFile(from, to, replace) and never uses the DriveCall. So a long copy gives the wait no sign of life, and patience runs out while the drive is still busy. I'll have Os::copyFile take an optional LastAnswer* so the copy can report progress as it goes. Off-thread, I'll pass &call.answers(), so each chunk the drive accepts keeps the wait alive. OffThreadOs::copyFile gets the same parameter to match the interface but ignores it, because its own call already does that job. Every other Os implementation and caller of copyFile has to take the new parameter, and passing null should keep the old behaviour.

In replaceFile, the sink unlocks the caller side and then hands the drive `piece`, which is a string_view into the caller's buffer. Once unlocked, the caller may give up and free that buffer. I'll copy the piece into an owned string before unlocking. That costs one copy per piece, but it means the drive never reads memory the caller may free. A test should check that a slow copy which keeps reporting progress is not cut off by patience. It should also check that giving up mid-replace never writes freed data.